On X11, SDL subscribes the window to XInput2 extension events. These include raw motion from every pointer anywhere on the desktop, plus motion and touch events inside the window. The host never consumes these events, because it reads the pointer position as state on demand. Even so, every mouse movement on the desktop wakes the process and fills the event queue. This wastes CPU while the program should be idle. The host should receive only the X events it actually uses, and the window's behaviour otherwise should stay the same.

Right now selectUsedEvents obtains the X11 display and window through SDL's window-manager info. It then calls XSelectInput, looked up via xlibFunction from the already-loaded libX11.so.6, to narrow the core event mask to button press and release, exposure, structure-notify and property-change. That takes care of core events. SDL also registers for XInput2 events through XISelectEvents on both the root window and our window, and XSelectInput has no effect on those. The extension masks are separate per-window, per-client state. So raw motion from every master device keeps arriving on the desktop root, along with window motion and touch, and the host ignores all of it.

The cleanest fix is to overwrite those registrations with an empty mask, the same way the core mask is overwritten. XInput2 lets one XIEventMask entry per device set the selection. Passing XIAllMasterDevices with a zeroed buffer of XIMaskLen(XI_LASTEVENT) bytes should clear what SDL asked for on master devices. I need to do this on DefaultRootWindow as well as our window, because the raw events are selected on the root. I could make SDL stop selecting these events through a hint, but the code here already works by trimming after SDL is set up, and a hint depends on SDL's version. Keeping one approach seems better.

The lookup stays dynamic, like the Xlib calls. I'll generalize xlibFunction into libraryFunction, which takes a library name and uses dlopen with RTLD_NOLOAD. That way we only pick up libXi.so.6 if SDL already loaded it. If it isn't loaded, SDL probably didn't select XI2 events, so returning early is correct. The XInput2 header is only needed for the types and macros, so I'll include it under SDL_VIDEO_DRIVER_X11. The host_keys.h include looks unused and can go. One thing still to check is whether SDL re-selects XI2 events later, for example on relative-mouse mode or focus changes, because that would undo the clearing.

A test should confirm that after selectUsedEvents the XInput2 selection (XIGetSelectedEvents) on both the root and our window is empty for all master devices. It should also confirm that button and expose events still arrive, and that nothing breaks when libXi isn't loaded.